Joining a large output file ends with a long stall: after the last chunk is copied, the final flush before the file gets its real name has the whole file's dirty data still to push to disk. The wait should be spread across the copy instead, so the final step is quick.

Right now the copy loop reads each chunk into buffer_, folds it into crc_ with LameCrc16, writes it through out_, adds the length to bytes_, and reports progress. Nothing asks the disk to start writing until the end. So the flush that comes before the file takes its name does all the work at once, and the progress bar sits near full the whole time.

I'll add a counter, flushed_, that records the value of bytes_ at the last flush request. Each time bytes_ has grown by at least kFlushStep (8 MiB) past flushed_, I call out_.BeginFlush() and set flushed_ = bytes_. BeginFlush only starts the writeback, so the copy keeps going while the disk works. I ignore its result on purpose: it is only a hint, and the final flush still reports real errors. I trigger on a byte count and not on every write, because with 1 MiB chunks a flush per chunk would mean many more syscalls than needed. BeginFlush probably has to exist on the output type, or be added there; that still needs a look. A test should check that a join larger than the step gives the same bytes and CRC as before, and that a file smaller than the step never triggers an early flush.